With `--raw`, the encode command writes the settings command's raw bytes straight to standard output, even when that output is a terminal. The terminal could act on those bytes. Raw output should be refused when stdout is a terminal, consistent with the other commands that write bytes.

encodeCommand builds the settings command from the window's starting selections. With `--raw` it streams those bytes to `outside.out` unchecked. Without `--raw` it prints them as hex through `hexBytes` from the cli text helpers. The features command's `--out -` path is getting the same terminal check before it writes page bytes to stdout. That check lives in the new cli Files header as `refuseTerminal(outside)`, so I call it here too, in the raw branch only. The hex branch is plain text and needs no guard.

`hexBytes` and `looksLikeHex` are being taken out of the cli Text helpers in favour of `platform::hexBytes`, and the test header's `hex` is being changed to delegate to it. So the hex branch has to call `platform::hexBytes`, and I add the Files include. A test should pin three things: `--raw` fails when stdout is a terminal, `--raw` still writes the exact bytes to a pipe, and the hex output keeps its upper-case, blank-separated pairs.